A call's time limit does not bound the whole call over TLS. When the server accepts the TCP connection but stalls, or never finishes the TLS handshake, execute() blocks with no end, and close() from another thread cannot end the wait either. The limit should cover the entire call, from connecting through the handshake, writing and reading, a reconnection included. A server that keeps sending must not hold the caller past it, and a very long limit must not overflow. A Content-Length too large for an int should be rejected rather than wrap around.

Today execute() hands timeoutSeconds straight to _disp.work(), so only the time spent in the dispatcher is bounded. doConnect() makes the socket non-blocking only when m_ssl is off. With TLS the socket stays blocking, and SSL_connect runs to completion or failure with no limit before the dispatcher is even involved. Only after that does the socket become non-blocking. A server that accepts and then says nothing therefore hangs the caller. Because the handshake sits in a blocking call rather than in a wait we control, a close() from another thread has nothing to interrupt.

I want one absolute deadline per call. execute() records it as _deadline from XmlRpcDispatch::getTime(), with a negative value meaning no limit, and every wait asks how much time is left. The dispatcher gets that remaining time instead of the original figure. A reconnection made later in the call then draws on the same budget and does not start a fresh one. That last point probably depends on how the dispatcher drives reconnects, which I should confirm. I could have kept the blocking handshake and put a socket timeout on it. But SO_RCVTIMEO is per operation, it would not add up across handshake round trips, and it would not react to a close request. So the socket becomes non-blocking for TLS too. I wait for writability to finish the connect, read the pending error through a new getsockopt(SO_ERROR) helper in the socket code, and loop SSL_connect on WANT_READ or WANT_WRITE with a poll between tries. Each poll re-checks closeRequested() and the time left. close() shuts the socket down, which wakes poll at once.

There are several edge cases. poll takes int milliseconds, so a limit of many days would overflow. Both my wait and XmlRpcDispatch::waitFor cap a single wait at 86400 seconds and loop. EINTR just retries. A time left of exactly zero means the limit has expired and ends the wait with "time limit reached". When the handshake fails with SSL_ERROR_SYSCALL and no OpenSSL error queued, the useful text comes from errno, or is "connection closed by peer" when errno is zero. For that reason I clear errno and the error queue before each SSL_connect.

The reading side has its own gap. nbRead now returns after about a megabyte so that a peer that keeps sending cannot pin the caller. Over TLS, though, the session may then hold decrypted bytes that poll never reports. handleEvent therefore has to keep calling readHeader or readResponse while SSL_pending shows buffered data and time remains. Otherwise the call would stall waiting on a socket that is already drained. This needs SSL_pending and not SSL_has_pending, because unprocessed records are a different case, and responsePending already covers that one.

Separately, parseHeader uses atoi on Content-Length, which wraps silently for huge values. I switch to strtol and reject anything at or below zero or above INT_MAX, so _contentLength is never read modulo 2^32. The error message's format changes to %ld to match.

Tests should pin several things down. A TLS server that accepts but never answers the handshake must make execute() fail at about the limit. close() from another thread during that stall must end the call promptly. A TLS response larger than a megabyte must still complete. A Content-Length above INT_MAX must be refused. A limit longer than a day must still work. The header comment should state that the limit covers the whole call.